Settings writes that fail give no reason. A missing folder, a file that is not a settings file, or another running copy of the program holding the settings file all just fail, so the window cannot tell the user why the settings were not stored. A settings file saved as UTF-16 by a Windows editor is treated as unreadable. An oversized file, or a named pipe in its place, can cost huge time and memory or block reading forever. Each failure should carry a reason naming the file. UTF-16 files should be read and written back in UTF-16. Oversized files and non-files should be refused.

Today LoadDocument checks FileExists and DirectoryExists, reads the whole file with rtl::ReadFileBytes, and rejects it through IsGarbage. When it gives up it returns an empty optional, and the reason is lost. The write then returns false, and the caller can only say that something went wrong. Reading is unbounded. A multi-gigabyte file is pulled into memory in full, and a FIFO at the settings path would make the read wait for a writer that never comes. The lock is a separate problem. When a stopped copy of the program holds the settings lock, a write has no way to report afterwards that the lock was the cause.

I want the store to keep two reasons. One describes the file as last loaded: not a regular file, larger than any file we write, garbage, or unreadable. The other describes why the last write failed, and a later successful write clears it. LoadDocument should stat first. ENOENT still means an empty document, and any other stat error becomes a problem text. A file that is not S_ISREG is refused before any open. A file over the size limit is refused by its stat size. The read itself opens with O_NONBLOCK and stops once it has read past the limit, so a file that grows between the stat and the read is still caught. I prefer this to tightening the garbage check, because only stat tells a pipe from a file without touching its contents, and a size cap on the read alone would still let a pipe block.

UTF-16 should not be lumped in with garbage. Its NUL bytes probably trip IsGarbage today, but this is exactly what a Windows editor produces on a "Unicode" save. The document layer should detect the mark once at the start, decode the file for lookups, and write back every untouched line byte for byte. That includes a line holding a lone surrogate, which cannot be decoded. New and changed lines take the file's encoding and its line end. A UTF-16 file with an odd trailing byte is a different case. The parser keeps that byte last so the layout stays on the two-byte grid, but the store refuses to write into it and reports that the file is "cut short". I also need to check that junk that is itself valid UTF-16 is still recognised as garbage.

Failing to take the lock must have its own message, "in use by another running copy of the program". When the folder is missing, the error should name the lock path, because that is the first thing that fails. Reads never take the lock. Lists too need the size limit: a list that would push the file past it is refused, and the file is left alone.

The window has to change as well. It should show the file problem at start, show "Your settings could not be stored." with the reason at close, and send no other notice.

In the store tests, I build UTF-16 bytes from code points through rtl::Utf8ToUtf32, kept apart from the program's own encoder. They cover both byte orders, surrogate pairs, a lone surrogate, LF files with no final line end, a changed first line under the mark, and lists. For size, a file exactly at TStorage::kMaxFileBytes is read, and one byte more is neither read nor replaced. A FIFO is reported as "is no file". While a test lock holder is in place, writes are refused with the stated reason and reads still work. After release, a write succeeds and the error is empty.